The report benchmarks run against the station folder named in the settings file, and the reports write their work tables, so every run changes that station's database. The history-row measurement also gives no sense of how much of its time is simply committing one row, which matters now that the database commits through a write-ahead log with full sync. I want the benchmarks to leave the configured station untouched, and I want a floor figure for one committed work-table row to read the history-row timing against.

Today `main` loads the settings and sets `g_station` straight to `settings.stationFolder()`. Every benchmark that calls `OpenReportTables` then empties and fills work tables such as LiangQTable inside that database. The fix is to run on a copy. I make a `QTemporaryDir` in `main` that lives until `RunSpecifiedBenchmarks` returns, copy the station's database into it through a bench helper `copyStationDatabase`, and point `g_station` there. `g_station` alone is not enough, because the report code reads the station folder from the settings, so I also override `kStationFolder` in the settings. I still need to confirm that `Settings::setOverride` and the helper exist with these signatures. If the copy fails, the run returns 1, as it does when `ensureStation` fails.

For the floor I add `BM_OneCommit`. It opens the station and the report tables, takes `ReportDataEnv->conn`, and times a single INSERT into LiangQTable with a fixed house name. Using that connection matters: the history builder now reads on the same report connection that writes the row, and the report connection persists across reports of a session. A separate connection would measure a different path. The benchmark looks nothing up, so subtracting its time from HistoryRow's leaves the builder's own work. It runs for 100 iterations in milliseconds, like HistoryRow. The inserted rows pile up in the copy, but the next `OpenReportTables` empties the work tables, and `CloseReportTables` plus `resetShared` put the shared state back.

I also move the `temperature_blob` include into sorted order while I am in the includes. A check worth making afterwards is that the configured station's database is byte-identical after a full benchmark run.